When a dispatched member takes an object among its parameters, a call that fails because some later argument cannot be converted leaks the object passed in. The platform's invocation adds a reference to the object argument and does not release it when a following argument fails to convert. Parameters declared plainly as IDispatch or IUnknown are not recognised as objects at all. Such calls should still fail with a type mismatch naming the offending argument, but no reference may be left behind. Scripts that retry or loop over failing calls otherwise keep objects alive indefinitely.

Today LearnMember marks a parameter as an object only when it is reached through a pointer and IsInterface accepts the pointee. A parameter typed directly as VT_DISPATCH or VT_UNKNOWN never sets p.object, so m.object stays false for such members. In InvokeMember, a by-reference parameter gets a converted copy when VariantChangeType succeeds. Whenever that conversion is not possible, the argument is passed on untouched and the platform is left to convert or reject it. By-value parameters are always left to the platform.

That handoff causes the leak. The platform takes its reference to an object argument, and if a later argument then fails to convert, it returns without releasing that reference. I could try releasing afterwards, but I cannot tell from outside whether the reference was taken, so that would risk double releases. The dependable fix is to make sure the platform never meets a conversion it can fail, by doing every conversion myself before the call whenever the member takes an object. I restrict this to members with m.object so other calls keep their current behaviour.

So LearnMember must flag VT_DISPATCH and VT_UNKNOWN parameters as objects with IID_IDispatch or IID_IUnknown. For by-value parameters it also records the resolved type in a new field on ParamFacts, but only for VT_I2, VT_I4, VT_R8, VT_BSTR and VT_BOOL. Those are the types I convert to directly. Any other type stays VT_EMPTY and is passed on as before. In InvokeMember, for object members, a held value whose type differs from the recorded one is converted into the copy. A missing argument or a failed conversion stops the call with DISP_E_TYPEMISMATCH, and argErr is set from slot[p]. For by-reference parameters, the cases that used to fall through to the platform now fail in the same way. The only exception is a variable already of the exact by-reference type.

Tests should call a member taking an IDispatch and then an I4 with an unconvertible second argument. They should check for DISP_E_TYPEMISMATCH, that argErr names the second argument, and that the object's reference count is unchanged. A second test should check that convertible arguments still arrive in the declared type. A third should check that an omitted argument for a typed by-value parameter now counts as a mismatch.